The simulator's bill cases cover only the import's shapes. They do not cover money as the platform really sends it: odd bill values, malformed or colliding ids, and payments that are missing, zero, short, excessive or rounded at the cent. Without those cases the importer's handling of them goes untested. Add them, and update the help text to describe them.

Today the help text says the bill cases end with a bill whose value a later run sees changed, and that --later-run only raises that bill from 64.00 to 74.00. I'm adding money cases after the import's cases. They cover paid bills with a negative or almost-zero value; ids that are absent, null, blank, longer than 30, beyond 64 bits, or that could be mistaken for another bill's, such as 12.0 beside "12", "5\"5" beside "5 5", and one with a trailing blank; payments without amount, of 0, negative, short, with interest and fine, above what is owed, or 1.0049999; and a bill whose unit number a later run cannot store. So --later-run must also say that this last case is paid under such a unit number.

An id beyond 64 bits cannot pass through the JSON library, so record files have to be served with their own text rather than re-dumped. Tests that count bills must add the money cases to their expected totals, and the id-sequence check must stop at the plain and import bills. A test should also pin down that records keep the file's spacing, for example "id": 12.9.